A document can carry an exercise, with checks that are graded against the step response. The main window gives no way to see that exercise or how the active window is doing against its checks. The only option today is to read the step-response figures and work out the grading by hand. There should be a View menu item, "Exercício", that toggles a dockable pane next to the step-response one. The pane shows the active document's exercise and its checks, and the menu item's check mark should track whether the pane is visible. This matters because students should see their progress live.

The command router is where every menu action is wired. It connects each CommandId to a handler, marks the view toggles as checkable, and in UpdateCommandUI syncs the check marks with frame state. For the step-response dock, the action is checked when the dock is not hidden, and OnViewStepResponse flips its visibility. Nothing like this exists for an exercise pane, because there is no such dock and no command for it.

The simplest course is to copy the step-response pattern exactly rather than invent something new, such as a modal dialog like the events or frequency dialogs. A dock fits better for three reasons. It stays open while the simulation runs. The status-bar readout already refreshes docks on every active-window change. And the frame already emits commandStateChanged on dock visibility, which keeps the check mark right even when the user closes the dock with its own title-bar button. So the router needs five things: the ExerciseDock.h include, a Connect for ViewExercise to a new OnViewExercise, ViewExercise in the checkable list, a setChecked line reading ExerciseDock()->isHidden(), and the toggle handler itself.

Several other files have to change with it. The command id enum gets ViewExercise, and the command table gets its text and prompt. The View menu lists the item after ViewStepResponse. The router header declares the handler. CMainFrame creates the dock hidden on the right, connects its visibilityChanged signal, exposes an ExerciseDock() accessor, and disconnects the dock in its destructor. The readout switches from taking the active view to taking the active child, so it can reach the document and find which of its frames is active. When no window is active, or the document has no exercise, the readout clears the dock.

A test should check four things. The action is checkable and starts unchecked, since the dock starts hidden. Triggering it shows the dock and sets the check mark, and triggering it again hides the dock. Hiding the dock directly also clears the check mark through commandStateChanged.